When the same picture is shown in several views at once, each view makes its own download of that address. This wastes traffic and lets parallel fetches of one image race each other. Views asking for a picture that is already on its way should share the one download. The app harness should also route pictures through the app's own network and cache for every test, as the app does when it runs.

Today PictureNetwork::createRequest sets the cache preference and disables pipelining on the request, then hands every operation to QNetworkAccessManager::createRequest. Two views of one member's face therefore start two GETs for the same URL. I want GETs to join a transfer that is already running. So I keep a QHash from URL to a shared_ptr<PictureTransfer> in the network. The first request creates the real reply, and SharedPictureReply::follow wraps it. Each caller then gets its own SharedPictureReply on top of that shared transfer. Each view can own and delete its reply without cutting off the others. The entry is removed when the source reply finishes, so a later request goes to the cache or the network again rather than to a stale transfer. Non-GET operations go straight through unchanged.

The key is request.url(), not the altered copy. The test should load one picture in two views at once and check that both show it and that the fake server is asked for it once. Because of that, the harness now installs PictureNetworkFactory itself, so the shared-views test no longer sets it up on its own.